In the series result window the summary chart page is closed and never shows anything. Print preview, print, saving the chart as a picture, the chart settings and the report-with-picture option all stay greyed out in every state. Users who have loaded a series with results cannot see its chart, print it or save it. The chart page should open and draw the loaded series, redrawing whenever the results change. The print and picture commands should work once results exist. Saving a picture only makes sense when the series has a file name, so it stays unavailable until then.

Right now the constructor disables the tsChart page with a note that the summary chart comes later. The kCommandsToCome table keeps miPrintPreview, tbPrintPreview, miPrint, tbPrint, miPicture, tbPicture, miSeriesResultChartConfig and miReportWithPicture disabled whatever the state. UpdateActions already lists the print and picture items and enables them on `has`. The to-come table probably wins over that, so the items never light up. Nothing in the form connects LineSeries to Chart1, and RefreshAll repaints the grid but never touches the chart.

To open the page I drop the SetEnabled("tsChart", false) call and attach the series to the chart with LineSeries.SetChart(&Chart1) in the constructor. The chart has to follow the data, so RefreshAll calls RefreshChart(true) after the grid repaint and before UpdateCaption. Putting it there means the chart is rebuilt on every path that already refreshes the grid and caption. The alternative is hooking each place that edits results, which is easy to get incomplete. I still need to check that RefreshChart exists on the form and handles an empty or inactive series without failing, since RefreshAll also runs when nothing is loaded.

I take the print, preview, picture, chart-config and report-with-picture names out of kCommandsToCome so normal state logic governs them. Print and preview stay gated on `has`. The picture items get their own condition: `has && !SeriesFileName.empty()`. The picture file is named after the series file, so a new, unsaved series has nothing to name it from. Offering the command there would only lead to a failure or a prompt. miSeriesResultChartConfig and miReportWithPicture lose their forced disable, but I should confirm that something enables them sensibly rather than leaving their default state.

The chart widget also needs work for this page to look right. The legend has to take its side of the space left under the title before the plot rectangle is computed. The left axis title was translated from a fixed offset; it has to be placed relative to the plot's left edge so it stays beside the plot when the legend shifts things. Those fixes are in the chart drawing code, and this form just relies on them.

Tests must change with it. The grid test's toCome list can no longer include tbPrint or miPicture, since they are now live. The window test should assert that the tsChart tab is enabled rather than disabled. A worthwhile extra check is that miPicture stays disabled for a series with results but an empty SeriesFileName, and becomes enabled once a file name is set.